Several places read small files from the data folder, and each has its own bounded-read code that behaves a little differently. The server address file, the window state file and the remembered and kept access-point files each check "regular file", bounds and read errors in their own way. The kept signed list and its signature are even read with no size limit. I want one shared way to read a small file within a byte bound, with its faults told apart: missing, not a regular file, too large, unreadable. Each caller then decides what to ignore and what to report, and the readers stay consistent.

Today `read_server_address` relies on a private `read_bounded_file` in this file. It checks `is_regular_file` and opens an `ifstream`. It reads `server_file_limit + 1` bytes and sorts the outcome into text, unreadable or too long. Too long fails with "the file is longer than N bytes". Unreadable covers missing, not regular and a failed open or read, and it quietly falls through to the compiled default. The window state reader has its own copy with a size pre-check and a different message. The access-point reader reads the whole file unbounded. Three copies of the same idea drift apart, and the unbounded one is the real gap.

I'll use the shared small-file reader that the other callers are moving to. Here it gets the path and `server_file_limit`. On success, the value goes through `usable_text` as before. On failure, only a `too_large` fault becomes a failure, with the same message text. `missing`, `not_regular` and `unreadable` all fall through to the compiled default, as the old unreadable case did. So this caller's behaviour stays the same, and the enum, the switch and the local `ifstream` code go away. `<fstream>`, `<system_error>` and `<algorithm>` are no longer needed here. I considered keeping a thin local wrapper, but the fault kinds already carry what the switch needed, so an `if`/`else if` on `kind()` is enough.

This file also holds `loggable_href` and `without_user_info`. They don't belong with reading a file. I plan to take them out of this source file. `read_server_address` still calls `without_user_info` when parsing fails, so the definition has to live somewhere that still links. Probably they move to a file about URL display, and I need to check the header declarations and the build list so nothing is left undefined. Dropping `<algorithm>` depends on `std::min` leaving with `without_user_info`.

Edge cases: a file of exactly `server_file_limit` bytes must still be accepted, and one byte more must fail. That depends on how the shared reader draws its bound, so I need to confirm it uses the same "greater than the limit" comparison the old code did. A directory or FIFO named `server.url` should come back as `not_regular` and fall to the default, not block. An empty or whitespace-only file should still give no usable text and fall to the default. The platform environment value still wins over the file, untouched.

Tests should pin these down. A missing file gives the compiled default. A file at the limit is parsed. A file one byte over fails with the exact "longer than" message and the path. A directory at that path gives the default. A file holding user info that fails to parse is reported without the user info. For the other callers, the window state should stay silent on a missing file. The kept access list and signature should now log "not a regular file" or the larger-than-bound reason instead of being read without limit.